The tests for the main window's show sequence have grown long and repetitive. Two tests build the same identification steps and call FormShow only to check different things. Each recording step repeats the same log-and-return boilerplate. The splash-window checks sit in separate free-standing tests that build their own windows. I want this file to say the same things in less space: one test per run of FormShow, compact step recording, and the splash and picture sizing checked against the fixture's windows. The behaviour being pinned down should not get weaker where it matters.

Right now each recording step in recordingSteps is a separate lambda assigned to a field of a default-constructed sysinfo::IdentificationSteps. Each one calls note(step) and then returns its value on a separate line. note reads whether the splash is visible and whether the form sits at QPoint(300, 100), and appends the step name plus " WITHOUT SPLASH" or " UNPLACED" when either check fails. The bookkeeping is the same every time. Only the name and the returned value differ, so I'll make the helper take the value as well and hand it back. A small template noted(step, result) does that. Each step then becomes one expression, and the four lambdas can go straight into a brace-initialised IdentificationSteps in the return statement.

That brace initialisation relies on the field order of IdentificationSteps: readRegistry, runProbe, runCacheSweeps, then measureClock. I still need to confirm the declaration order in the header. The lambdas have different signatures, so a mismatch would probably fail to compile rather than misbehave quietly, but I want to be sure. The probe lambda indexes a std::vector<bool>, which gives a proxy reference, so I convert it explicitly to bool before passing it to noted. Otherwise the template would deduce the proxy type. probesRun++ still advances once per probe, and at() still throws if the form runs more probes than the test scripted.

SplashCoversTheIdentificationInOrder and FillsThePanels both script the same registry texts, the same probe results and kExampleRates, then call FormShow. Running it twice only to split the assertions adds nothing. I'll merge them into one test that checks the log order, the hidden splash and all the panel captions after a single run. The final check that the form ends at (300, 100) becomes redundant. Every logged step already records " UNPLACED" if the window is not in place, and the expected log has none of those suffixes. The position is therefore asserted at each step of the run instead of only at the end. In FailuresKeepTheDashes, the four panels that should read "-" can be checked in one loop, with Panel4's "x86" kept separate.

In ShowingTheWindowRunsItOnce, what matters is that show() triggers the identification exactly once, counted by "clock" entries, and that the splash is gone afterwards. I'll drop the extra form->isVisible() assertion, which is incidental to that point. The QShowEvent include is unused and can go.

The two SplashWindow tests each call testApplication and build their own TForm2 or TForm1. The fixture already owns a splash and a form, so I'll fold them into one fixture test. It checks the frameless flag, the splash geometry of QRect(350, 250, 320, 225), Image1's picture at 321 by 225 (stretched, so one column falls outside the window), and Image2's picture at 92 by 27. I'll give up the checks that Form2 points at a freshly built splash, that a new splash starts hidden, and that Image1's widget geometry matches. These describe construction details rather than what the user sees. The fixture's splash has to be an object that exposes Image1 for this to compile, so I need to confirm its type.

After this, the file should still pin down the order of identification steps with the splash up and the window placed during each one. It should also cover the filled captions and the dash fallbacks, a single identification per show, the splash hidden afterwards, and the borderless splash with both pictures sized as before. The other test files are getting the same kind of tightening, so this one matches their style.